When memory runs short, asynchronous requests in the request tracker can be lost. Ending every pending request on a close or failure first gathers them all, and that gathering can fail partway, after some requests have already left the map but before their callbacks are finished. Handing each callback to the network loop also needs memory. In both cases a caller's completion may never run. Every asynchronous request must be guaranteed exactly one completion call on the loop, with its failure status, even under memory pressure. Finishing a request should never throw.

Today `insert` stores the caller's `AsyncCompletion` as it is. `finish` cancels the timer and then wraps the completion and the message in a lambda passed to `boost::asio::post`, which allocates the handler. `end_pending` takes the lock and walks `pending_`. For each request other than `keptId`, it moves the async ones into a `std::vector<Ended>`, or wakes the waiting caller with `reason`, and erases the entry. After unlocking it calls `finish` on each. This fails in two places. A `push_back` that throws partway leaves entries already erased and marked done, and their completions are dropped with the vector. The `post` in `finish` can also throw, so the callback never runs and the exception escapes the teardown.

My fix is for the completion to carry its own posting room, made when the request is inserted, so that posting it later allocates nothing. `Pending::completion_` and `Ended::completion` become a `OnceCompletion<ResponseMessage>`. It is built in `insert` only when `done` is non-empty, so the allocation happens while the caller can still be told about failure. `finish` becomes `noexcept` and calls `completion.post(loop_->context(), message)`. It relies on `SessionTimer::cancel()` also being non-throwing, which the timer change provides by dropping the strand post. `end_pending` stops building a list. It loops, takes the lock, skips entries whose key equals `keptId`, and handles one entry: it moves the completion and timer out for async entries, or sets the status and notifies for sync ones, then erases the entry. After unlocking it finishes that one entry and goes round again, returning once only the kept entry, or nothing, remains. Reserving the vector up front would only move the allocation to a different point; the one-at-a-time loop needs no container at all.

Each pass restarts from `begin()` and skips only the kept id, so the loop runs at most once per entry plus a final pass, because every pass but the last erases one. Requests inserted concurrently after `closedStatus_` is set are refused by `insert`, so I believe the loop terminates, but I still need to check that `end_all_but` cannot race with new inserts. Sync entries never reach `finish`, because the `isAsync` flag guards that call. I also need to confirm that posting an empty `OnceCompletion` is a harmless no-op, and that a completion posted by both a close and a deadline or an answer runs only once.

Tests should pin the posting contract. A completion posted twice runs once, with the first value, only when the loop runs and never inside `post`, and it does not run again afterwards. The room should be taken by a response-sized post and freed once that post has run, and a second post made while the room is taken should still go through. If possible, an `end_pending` test should show that every async request still receives `reason` when allocation fails.